Titles can now be edited in the list while a rename plan is being checked. If a title is one no file may be named, its pair has to be reported as a rename failure, just as other problems are. Today a failure line has no way to say that a title is unusable. Such a line must give the title's own problem as the reason. It must also show control characters in the new name as visible symbols, as the refused-titles message already does, so that a NUL does not cut the message short and other control characters are not hidden.

At present `reason` turns each `RenameProblem` into text: Missing, Refused, Taken and the rest. `renameFailureLine` then formats the old name, the new name and that reason. The code that turns control characters into their pictures lives only inside the lambda in `refusedTitlesMessage`. It maps anything below 0x20 to the U+2400 block and DEL to U+2421. Rename failures show `pair.newShown` unchanged. The rename side now has a BadTitle problem that carries a `TitleProblem` in `failure.title`. A plan that keeps a pair with such a title will report it, and if the name holds a NUL, the message box would stop showing text at that point.

I am moving the picture mapping into a free function, `withVisibleControls`, so both messages use the same rule. `refusedTitlesMessage` will call it in place of its inline loop. In `reason` I am adding a BadTitle case that loads `problemMessage(failure.title)`. That is the same text the refused-titles list uses for the same problem, so the user sees one wording for it. In `renameFailureLine` I apply the mapping only when the problem is BadTitle. I could apply it to every new name, but the other problems come from names that passed the title checks, so I am leaving their display as it is. The StrandedUnder wrapping still applies on top of whatever reason comes out.

A test should build a failure of kind BadTitle whose new name holds a NUL, a tab and DEL. The line should show ␀, ␉ and ␡ and end with the title-problem text. A Taken failure should still show its name untouched. The refused-titles message should render the same way it did before.